In the cart page, the per-line quantity buttons are painted inside the lines view and can only be clicked with the mouse. Keyboard users cannot lower a line's quantity. Selecting a line with the arrow keys and pressing "-" should do what the button does, so a cashier can work the page without a mouse.

The cart page (KeranjangPage) draws its plus and minus buttons onto each row of linesView. A mouse click sends the matching backend request, for example app/v1/keranjang/kurangiqty with the line's id_keranjang, and then the cart reloads through the show endpoint. Because the buttons are painted rather than real widgets, they never take focus, so a keyboard user has no way to reach them. Making them real child widgets would mean redoing the painting. The simpler route is to handle keys on the view itself: read the current index and fire the same action the click handler uses, so both paths share one request.

The test opens the page with two lines, gives the view focus, presses Down and then Minus. It checks that exactly one kurangiqty request goes out, and that it carries id_keranjang "13", which is probably the second line's id given how the fixture numbers lines. It also checks that a second show request follows, proving the page refreshes. I still need to confirm what Down does when nothing is selected yet, since that decides which row gets the decrement.